The benchmark tool accepts a positions file that holds no position at all and still reports success: an empty file, a pipe without a writer, or a file of only comments runs an empty benchmark with nothing said. The other file tools (test suite, eval suite, SEE test, check FEN suite, perft suite) have the same silence. A measure over nothing is not a measure. The wanted outcome is that such a file is named on standard error, and that the caller can tell whether the benchmark ran fully over every line of its file.

Today RunBenchmark takes the positions file as a std::string, where an empty string means the built-in positions, and hands back the count of refused lines through badLines. When ReadPositions reads a file with no data lines, n is zero. The loop then measures nothing, and the function returns 1 with no word of warning. A caller that only looks at badLines sees zero and takes it as a clean run. ReadPositions already names each bad line as it reads it. What is missing is the case where nothing was searched at all.

I'll add a shared ReportNoPosition(tool, fileName) beside ReportBadFenLine that prints "<tool> : no position in file '<name>'". Every suite tool will use it, so the messages stay the same across tools. The check FEN, test, eval and SEE suites will return 0 on an empty file. The perft suite will name the file and count a run with no positions as not passed. For the benchmark I'll change the out-parameter to bool* complete, which is true only when no line was refused and n > 0. That answers the caller's real question instead of leaving it to read a count. I'll also pass the file as const char*, with null meaning the built-in set, to match the other tools, which already take C strings. Every caller of RunBenchmark needs updating for the new signature. I will probably have to check where badLines was read.

I'll report the empty file only when refused is zero, because refused lines have already been named and a second message would repeat them. I'll make the report after Shutdown, so it comes after the summary, and the return value stays 1 because the run did happen. Tests should pin down several things: an empty file and a file of only comments each give complete == false and the stderr message, the built-in set gives complete == true, and the CheckFenSuite empty-file test now expects 0.